Tests that wait for another process or thread to create or delete a file each write their own sleep loop. The limits and intervals differ, and one loop has no limit at all, so a hung server would stall the test forever. Waits for a path to appear or disappear should behave the same everywhere, with a bounded timeout.

Today every test rolls its own polling. process_gone and thread_gone loop up to 1000 times at 10 ms over a /proc entry. The viewer tests loop the same way for a pid file and a marker. The install tests check 200 times at 50 ms. The updater check test spins on `while (!exists(log))` at 20 ms with no bound, so a broken server hangs the run instead of failing it. I want one generic wait in the temp-folder header next to read_file, since that header is already included for file work. It takes a predicate, polls every 10 ms for up to ten seconds, and makes one last check after the loop so a condition that turns true at the deadline still counts. Thin wrappers for a path appearing and a path going away cover every caller. A generic predicate keeps the helper open to waits other than existence checks.

Next, the process header's loops need to become calls to the "gone" wrapper. thread_gone can become a helper that runs a body on its own thread, joins it, and waits for its task entry to leave /proc. Callers have to drop the chrono and thread includes that only their loops needed. The install tests' wait goes from 10 seconds to 10 seconds, the same budget. Where a caller then reads the file, an empty read makes the failure show up clearly.